The social pages have no chat. The forum's chat topic opens a room-kind chooser that exists only as a test double, and nothing lets a player pick a room kind, pick or join a room, read its lines, or say a line. The real chat pages should be reachable by name from the navigation, like the other social pages, so players can actually chat.

Pages here are built by class name through platform::registerClass, and HCSocialPages::registerClasses registers each social page that way: the credential removal forms, the forum pages, and the profile pages. Nothing in it registers a chat page. The forum tests get around this by defining their own HCSelectChatRoomDefinitionController, which only records the include flags, and registering it themselves. Once the real chat controllers exist under socialpages/chat, I will register them here next to the rest: the definition chooser, the instance chooser, the room, the message box, and the three cell kinds. Each is registered under its own class name, because the navigation looks pages up by name.

The forum test then has to drop its local double and its registration. Otherwise two classes would register under the same name. It should read the flags through includeGlobalRooms() and the other getters, and also check that chat_room_definitions.xml is asked for with include_global_rooms set to 1. A new chat page test should cover a kind with one room being joined straight away, lines arriving by poll at the chat polling frequency, and a line sent from the box clearing the field without a loading screen.